Converting a server's decimal text for a double column into a C double does not always produce the value a correctly rounding reader would. Inputs like 0.1, 2.675, 9007199254740993, long digit runs, or values with the point at either end can come out one unit in the last place off, and the sign of zero may not survive. Applications comparing fetched doubles bit for bit, or round-tripping them, see spurious differences. I want every such text to read exactly as the C++ standard library's own reading of it, including signed zeros and leading or trailing points.

The existing FloatingTargets test checks conversions against static_cast of a stored value. That catches gross errors but not a reading that is off by one unit in the last place. The conversion of SQL_DOUBLE text to SQL_C_DOUBLE probably builds the number digit by digit in floating point, or scales by powers of ten, and either way it rounds more than once. Ties and near-ties such as 2.675, 1.005, 0.30000000000000004 and 9007199254740993 are where double rounding shows. Whatever the parser does, the fix belongs in the conversion code in another file. This file gets a test that pins the result exactly.

For the reference I use std::from_chars on double. It is required to round correctly, so it needs no hand-built oracle. I compare the raw 64-bit patterns via memcpy instead of comparing doubles with ==. A value comparison would call -0 and 0 equal, and I want "-0", "-0.0" and "-.5" to keep their sign. from_chars rejects a leading '+' but accepts a leading '.', so ".5" and "-.5" are fine as reference texts. If from_chars fails on a text, expected stays 0 and the assertion could be wrong for those entries. I have to check that those cases really agree before relying on them. "0." and "5." are fine as reference texts.

Hand-picked cases alone miss the bulk of the space, so I add a deterministic sweep. A 64-bit LCG with a fixed seed drives it. Each step takes 1 to 17 digits from the decimal form of a number with the top bit forced on, which guarantees 19 digits to draw from. It places the point anywhere from before the first digit to after the last, and flips the sign from the low bit. That gives 20000 short decimals of every length up to 17 digits. The fixed seed keeps failures reproducible. SCOPED_TRACE records the offending text, and ASSERT_EQ stops at the first mismatch instead of flooding the log.

The test sets dbc.ServerVersion to 27 before converting, probably to select the path that receives full-precision text. That needs confirming against the converter. The test needs new includes for from_chars, the fixed-width integer types and snprintf. Exponent forms such as 1e5 and 2.2250738585072014e-308 are in the list, so the converter must handle them exactly too.